The list box directory-listing tests are written for a file system of byte names and do not hold in the Windows build. There, narrow literals are not read as UTF-8 when they become paths, and a name that is not valid UTF-8 cannot exist. The tests should check the same behaviour on both platforms: GBK names are listed, and a name without a GBK form is left out and reported.

The ordering test builds its expected path with std::filesystem::path("会员.sql"). On POSIX that is just the UTF-8 bytes of the source. On Windows a narrow string becomes a path through the system code page, so the expected path does not name the file that was written. A u8 literal gives the same path on both platforms. This also matches TempDir::write, which now turns its UTF-8 name into a path through std::u8string. The check that item(4) is the GBK bytes stays as it is.

The second test writes "bad\xFF.sql" as its odd name. That byte is not valid UTF-8, and Windows names are UTF-16, so the file cannot be created there at all. On Windows I use a name that is valid but has a character GBK lacks, a Korean syllable, and I keep the byte name under #else for POSIX. The Windows case only passes if ansi_name refuses such a name instead of mapping it to a look-alike or '?'. It now goes through try_utf16_to_ansi, which converts without best-fit and reports a loss. The expectations after the loop should hold for either odd name: only the GBK-representable .sql files are listed, and the emoji and odd names are reported. I still need to check that against the rest of the test.